The bridge DMA channel class can reset, start, stop and arm a transfer-count notification. It cannot choose how the channel reports its progress, whether by pushing the transfer count into memory every n links or by ringing a doorbell. It also cannot be moved to another register block once it is built. Both should be possible: a user selects a progress-notification type with its interval and addresses, and moves a channel to a new block, which is then reset. Wrong addresses or interval combinations should trip the channel's internal invariant checks rather than misprogram the hardware.

Right now the channel holds a register block set up in the constructor, and reset() brings it to idle. The only progress-related operation is setTransferCountNotification, which writes kNotifyAtCount and then strobes kOperationArmNotifyAt. Nothing touches the progress-type bits of ChannelControl or the interval, doorbell and push registers. Rebinding is simple: I assign a new tPCIMemorySpaceAccessorDebug<false> over the new base and size, then call reset() so the new block starts idle, the same way the constructor leaves one.

For progress notification I read ChannelControl and keep everything outside the type field, using a mask of the bits the type must not disturb. I OR in the caller's type, and only then write the registers that type needs. The interval goes in first when either interval type is set, and it must be greater than 0. Doorbell address and data come next for either doorbell type. The push address is written only for the push-every-interval type. ChannelControl is written last, so the channel never sees a type whose addresses are not in place. The address check I put in a file-local helper. An address must be non-zero and aligned to the size code: (address & 7) >> (3 - code) must be 0. The doorbell's code is taken from type >> 20 and the push's from type >> 16, each masked to two bits. A further invariant: in appendable-links mode, which is read from the combined control word, a doorbell every n links must come with the push every n links. I rely on the existing assert macros rather than a status, which matches the header's note that nothing here takes a status.

The header needs the new constants, the declarations and its intro comment updated. A test should pin down the write order, that unrelated ChannelControl bits survive, and that registers are skipped for types that don't use them. It should also check that rebind resets the new block.